In "Repayment period" mode, when the monthly repayment never pays the loan off (it is below the month's interest, or it needs more than 600 months), the calculator takes a cent off the typed repayment every time it recalculates: 900 becomes 899.99. It also gives no reason and can show a negative total interest. The typed repayment should stay exactly as entered, the period should read 0, and no total should go negative. The user should be told why there is no answer.

In period mode the solver searches periods up to 600 months for one that repays the principal. Where no period works, the worked-figures row for 100000 at 12% with 900 entered expects the repayment to come back as "899.99". The period-search step probably nudges the repayment down by 0.01 while it looks for the smallest figure that still repays. With no period found, that nudged figure is still written back, so each recalculation loses another cent. Total interest is probably worked out as period times repayment minus principal, so a period of 0 gives a negative figure.

I want the solve to report whether a period was found, something like a periodFound flag. When none is found it should return period 0, the repayment exactly as typed, and total interest 0, and it must not try to lower the repayment at all. The message needs two forms. A repayment below the month's interest should name that interest: 1000.00 for 100000 at 12%, and say the loan is never repaid. A repayment that covers the interest but needs too long, such as 1000.5, which takes 765 months, should say it does not repay within 600 months. I will build the text in a free function so it can be tested apart from the window. The window then shows it under "Repayment Too Small!".

The tests should check both rows for periodFound false, period 0, an unchanged repayment, zero interest and the exact message text. The 899.99 expectation in the worked-figures row becomes "900.00". The existing period-search test, which checks that a repayment that does work is never lowered, should still pass as it is.